In the history chart, a bucket that sits alone between two gaps in the data is not drawn. The chart breaks the line at gaps, so a run of only one sample has nothing to join and leaves no mark. A user looking at a stretch where only one reading came in sees an empty chart there, as if no data exists. The same painting feeds the exported image, so the export loses it too. A lone bucket should stay visible where it lies, and nothing else on the chart should change. A test should guard this.

HistoryChart::paint splits the series into runs between breaks. For each run it fills the min/max band polygon and strokes the average line with ChartPainting::strokeLine. Those steps only do something when a run has more than one point. When a run is a single bucket, which happens when the gaps on each side of it are wide enough to count as breaks, nothing is drawn and the loop just moves start past it. So the only sample in that stretch disappears.

The fix I want is an else branch on that run handling. It takes series.points[start] and draws a filled dot in content.color, placed with the same Geo::x and Geo::y mapping the line uses, so the dot lands exactly where the line would pass. I'll use kLineWidth as the radius with no pen, which keeps the dot in scale with the stroke. I could also draw a short vertical mark for the band, but a lone bucket with min equal to max has no band to show, and a dot reads clearly as "one sample here".

The test has to check both parts: the dot shows up, and nothing else moves. I'll build a series with step 60 and two pairs of adjacent points at the ends. One isolated point at t0+1800 sits between them, exactly halfway through a window from t0 to t0+3600. I'll render it once with that point and once without, on a white QImage through HistoryChart::paint. Then I'll diff the two images pixel by pixel. Every changed pixel should fall within 3 pixels of the centre x of HistoryChart::plotRect, with at least 4 of them. No pixel farther away should change. That check also shows the lone point doesn't shift the axes or join the neighbouring runs, as long as its value stays inside their range. That is why I give it min=max=avg=15.

For this I need the test file to include HistoryChart.h, QImage and QPainter. plotRect and kHeight have to be usable from the test, which still needs a look. I also need a HistoryChartStyle from resolve(false) for the light appearance.